When a table with a memo file is packed, a failure to make the table's packed copy durable can surface after the new memo file has already replaced the old one. The table then points into the wrong memo file. Any flush failure should surface before either file is replaced, so that only the two renames stand between the replacements.

Today PackMemofileInto writes the new memo file to a temp file, flushes and closes it, and then writes the renumbered block pointers into the table's packed copy through WriteField. The copy is only flushed later, inside PutCopyInPlace, which ReplaceTable reaches during the replacement step. The replacements probably run memo first, then table. If so, a flush error on the copy is reported after the memo has been swapped, and the pair is left inconsistent. I want the copy flushed before anything is replaced.

I will add a Flush callback to TMemoPackTarget and call it right after the WriteField loop, failing with the flush code. MemoTarget implements it by flushing copy.File and recording success in a new Durable flag on TTableCopy. PutCopyInPlace then skips its own flush when Durable is set. This avoids a second, redundant flush, and it keeps callers that never go through the memo path flushing as before.

Durable is meant to mean "flushed since the last write". I still need to check whether anything writes to the copy after this flush and should clear the flag.

A test should inject a flush failure on the copy and check that both old files stay untouched. It should also check that the normal path flushes the copy only once.